When a player walks from one cell to another, their pets don't respond to the move, so they don't set off after their owner. Pets should plan a path from the cell the player left toward where the player now stands, so they stay with their owner.

Right now the RuleEntities interface gives the rules only a few ways to touch a player's pets. dismissPets sends them away, and liftPetsFromCell moves them when a block lands on their cell. None of these reacts to the owner moving. The Logic side already hears when a player enters a cell, through pickUpAtPlayerCell. I'll add a parallel hook on Logic that takes the player and the cell they left. LocalLogic will turn the player into an id with playerIdOf, skip a null player, and forward the call to the entity lists. Keying on playerId matches how dismissPets and dismissBobbers already work.

The new pure virtual on RuleEntities needs an override everywhere. NullRuleEntities gets an empty body, and so does NullLogic on the Logic side. SessionEntities needs a declaration plus a real implementation. Its planning behaviour still needs a look: it probably has to handle a null `left` cell and a player with no pets. A test should show that moving a player re-plans their pets toward the new cell and leaves other players' pets alone.